The per-command help of ferrowick-cli looks careless. Its usage line shows the path the program was started from rather than its plain name. The command's description appears twice, once at the top and again under an "Arguments:" section that lists only the command itself. It also offers --help-all, which only lists Qt's own options and means nothing to users. Commands also have no way to add a note under their options, for example to say where exported pages go.

Usage errors are inconsistent too. Some print the "Try 'ferrowick-cli <command> --help'." hint and some, such as bad --since/--until values, do not. All usage errors should look the same and exit with the usage code.

Right now runCli builds a QCommandLineParser per command, calls addHelpOption(), and registers the command name as a positional argument with the command's description. When help is asked for, it takes parser.helpText() and only swaps "[options] <command>" for "<command> [options]". Everything else comes through unchanged. That includes the executable path on the usage line and the "Arguments:" section repeating the description. addHelpOption also brings --help-all with it, so that option shows up in the listing.

For help, I'll stop using addHelpOption and register my own -h/--help/-? option, so --help-all becomes an unknown option and therefore a usage error (exit 2). I'll give the positional argument an empty description. Then I rebuild the first line myself as "Usage: <kProgram> <command> [options]" and keep the rest of Qt's text from the first newline on. If the text somehow has no newline, I just end the line. Anything from "\nArguments:" onward is cut, keeping the newline before it. Editing Qt's text is less brittle than writing the whole help by hand, because the option listing stays Qt's. Below the options I append a per-command note from a new virtual on CliCommand, empty by default, so export can explain where pages land.

For errors, the usage-writing body of usageError becomes a shared function declared in the header. usageError forwards to it, and CliContext gets a usage(text) member. That member takes the command name from parser.positionalArguments().value(0), which yields an empty string if there is none. In that case the hint falls back to plain "Try 'ferrowick-cli --help'.". The helper is shared and not left private to runCli because several places hand-write the same two lines: g_requireOption, g_localDbFolderFor, and a local usage() in the delete command that hard-codes "delete". Others, like the g_readDateRange errors, skip the hint entirely. All of these should call ctx.usage.

Path errors are a separate inconsistency. I'll also add a helper that says whether a path is missing, a file where a folder was wanted, or the reverse. It gives one shape: "--opt PATH: why".

Tests should run the real binary, since the usage line depends on how the program was started. They should check that export --help starts with "Usage: ferrowick-cli export [options]\n", contains the description exactly once, and has no "Arguments:" or "help-all". They should check that the export note appears and that --help-all exits 2. For the path errors, they should pin the exact stderr text and exit code 1 for wrong-kind and missing paths.